A running simulated PLC park cannot be steered from outside. To test a client against a CPU whose key switch turns or whose LEDs change, you have to restart plcsim with a different park file. plcsim should accept control lines while it runs, given with `-control <fifo>`, such as `Kiln switch STOP` or `Kiln led MCC slow`. It should report each line it applies, and a bad line or unknown CPU must not end the run.

The program-level tests in this file start plcsim as a child process. They check that it comes up, and that a missing park, a broken park or bad usage makes it exit with 2. The park side is gaining control-line parsing and an `Apply` on the park, plus `Hardware=` and `Leds=` keys. Unit tests there cover parsing and applying. What no test covers yet is the path through the real binary: the `-control` option, reading the fifo, and echoing each line. I want one end-to-end test for that. I write a small park into a temporary folder using `std::ofstream`, so I need `<fstream>`. The park has a `[Kiln]` CPU with `Hardware=V4.0.1` and `Leds=SF:on`, so the new keys also get read by the real program. I start plcsim on port 0 with a fifo path in the same folder and wait for "plcsim: ready" before opening the fifo for writing. Plcsim probably creates the fifo itself, so writing before it is ready could fail or block.

The lines I send mix valid and bad ones: a switch turn, an LED change, a CPU the park lacks (`Oven`), and an unknown state (`dim`). The test pins down that "plcsim: Kiln switch STOP" and "plcsim: Kiln led MCC slow" both show up in the output. It also checks that the process still terminates cleanly with 0 afterwards. It does not assert any wording for the refused lines.